The ovtool DirectSound tests include one that checks what happens when the DirectSound or DirectDraw library cannot load. It only works by passing Wine DLL override variables to a child ovtool process, so it depends on the test host honouring them. It also brings a process-spawning helper that nothing else in the file needs. That test and its support code should leave this suite. The remaining ovtool DirectSound tests, such as the killed-recording one, must keep building and running unchanged, and no includes should stay behind only for the removed code.

The test MissingLibraryMakesTheFamilyUnusableAndWaveformAudioStillWorks runs ovtool.exe four times through a local helper, RunOvtool. It first lists devices for the ds driver normally and expects "Null Output". It then sets WINEDLLOVERRIDES to disable dsound and expects the ds listing to exit with 1 and print "No DSound Input/Output device", while the mme listing still exits with 0 and shows "Wave Mapper". Last, it disables ddraw and expects the message "DirectX 7 or later required". Each case after the first hinges on that environment variable actually stopping the library from loading.

RunOvtool is fairly heavy. It makes an inheritable handle to a log file in the temp directory, because a pipe end may be held open by the system's own helpers. If an extra variable is given, it rebuilds the whole environment block, dropping any existing entry with the same name. It then starts the process with no window, waits up to 60000 ms, terminates it on timeout with a code of 9, and reads the log back with an ifstream and istreambuf_iterator. All of that exists only for this one test. Since the test is leaving this suite, the helper has no other reason to stay here.

I could keep RunOvtool in place for possible later use, or gate the test on detecting Wine at runtime. A helper with no callers is dead code that still drags in its includes, though. Gating the test would keep a Wine-only check inside a suite whose other tests are meant to run on their own. So I take out the test and the helper together. If this check is still wanted, it probably belongs somewhere that already runs under Wine, and that is worth confirming as part of the same work.

Once the helper is gone, <fstream> and <iterator> appear to be needed only by its log read-back, so I drop both. I still have to check that nothing else in this translation unit uses ifstream or istreambuf_iterator, since an indirect include could hide a leftover use until another toolchain builds it. The other headers, <cstdio>, <cstdlib>, <filesystem> and <random>, stay. OvtoolPath also stays; it still resolves tools/ovtool/ovtool.exe three directories above the test binary.

The main thing to check is KilledRecordingLeavesAValidFile, which follows right after. Its name suggests it also starts ovtool. If it called RunOvtool, removing the helper would break the build, so I need to look at how it launches the process and make sure it does not depend on anything I am removing. The same goes for any other test further down the file.

No new test is needed, since this only takes coverage away. The check is that the suite compiles cleanly without the two includes. KilledRecordingLeavesAValidFile should behave as before, including its skip path when ovtool.exe is not built beside the tests. Nothing in the suite should still write ov_ds_ovtool.txt into the temp directory.